The picture tests check EXIF orientation twice. Two tests both write a camera photo for each of the eight orientations, load it at full size and at a quarter, and compare the result with Qt's own auto-transforming reader. Maintaining both is wasted effort, and they drift apart: only one also checks that probing a photo reports the turned size. I want a single orientation test that keeps every meaningful check. I also want a small way to build, in memory, a JPEG whose EXIF data holds nothing but an orientation tag, for cases where the full camera-photo writer is more than needed.

Right now the file has `exifOrientation`, driven by an orientation and a divisor column. It paints a green top-left corner onto a red and blue image and writes it with `testfiles::writeCameraPhoto`. It reads the file back through a `QImageReader` with auto-transform on, and checks that `probePicture` reports the reader's size. It then checks that the size callback of `loadPicture` is asked for that size, that the image comes out at the size divided by the divisor, and that four sampled points match the reader's colours within a tolerance. Just after it, `orientationsAsTheToolkit` covers the same ground. It takes one orientation column, loops over the divisors 1 and 4 itself, and compares `p.image.size()` with the reader's size divided by the divisor, presumably followed by its own pixel comparison. The comment above it says the same thing as the one above `exifOrientation`.

I keep `orientationsAsTheToolkit` and delete `exifOrientation` along with its data function and the duplicated comment. One check it has that the survivor lacks is the `probePicture` size comparison. I put that into `orientationsAsTheToolkit` right after the expected image is read, before the divisor loop, because probing does not depend on the divisor and only needs checking once per orientation. I also drop the explicit check that the callback receives the turned size. The survivor's callback returns `full / divisor`, and the result is compared with `expected.size() / divisor`, so a callback handed the unturned size would mostly show up as a wrong result size. For a square photo it would not, so I still need to confirm that the survivor's stored image is not square. Its pixel checks still need a look to be sure they are at least as strict as the four sampled points with the 120 tolerance.

Next is the helper for a minimal EXIF JPEG. It takes existing JPEG bytes and inserts an APP1 segment at offset 2, directly after the start-of-image marker. The segment is FF E1 with length 34, then "Exif" and two zero bytes. After that comes a big-endian TIFF header, "MM", 0x2A, and an IFD offset of 8. The IFD holds one entry: tag 0x0112, type 3 (short), count 1, with the orientation in the second byte of the value field. A four-byte zero next-IFD offset ends it. The length bytes count themselves plus 6, 10, 12 and 4 bytes, which adds up to 34, so the declared length matches. Because the orientation is a single byte, this only works for values that fit in one byte, which covers 1 to 8.

Doing this inline, instead of going through `writeCameraPhoto`, lets a test check orientation handling on a file carrying no other camera metadata. It also lets a test vary the orientation on bytes it already holds, such as those from the file's own small-image builders. The helper is probably used by a test elsewhere in the file. I check that it sits beside the other byte builders like `gif` and `overwritten`, next to `bytes`.

A test should pin down that for every orientation from 1 to 8, `probePicture` and `loadPicture` agree with Qt's reader on size at both divisors, and on content. Any test using the new helper should confirm that Qt itself reads the inserted tag, so the comparison is meaningful.